The class comment on GuiMusicView says the note kinds sit "above the display switches", as if those four items shared one row. That misleads anyone reading the header. It should plainly say which tool-bar row holds which controls, so readers can match the comment to the view they see.

The comment above GuiMusicView lists "two tool-bar rows with the edit commands, typed note entry (the switch and the note-value selector) and the note kinds above the display switches". Read that way, the "above" seems to tie only the note kinds to the display switches. It does not say that the first row holds the edit commands, typed note entry and note kinds, and the second row holds the display switches. I am rewording the parenthetical so each row's contents are grouped explicitly: the upper row with the edit commands, typed note entry (its switch and note-value selector) and the note kinds, and the lower row with the display switches. The rest of the description stays the same: the timeline with its track list, the property list of the current track, the view observing the editor, the "編集(&E)" and "表示(&V)" menus, and the user-interface thread.

This touches only the comment, so behaviour does not change and no test is needed. I should still check the constructor's toolbar setup to make sure the row split I describe matches where each QToolBar's actions actually go.